The EQ/filter benchmarks measure each module only one stereo sample at a time through its frame. A chain does not drive modules that way. It hands them runs of values through ProcessValues. So we have no number for Lucid EQ's cost in the form it actually runs in. Add a benchmark that times Lucid EQ fed in the chain's runs, on the same noise input as the others, so a regression or gain in the run path shows up.

The per-sample module benchmark builds each module from the kModules rows, sets their parameters, and steps a stereo sample at a time. The bare banks sit beside it as the baseline. No benchmark here exercises ProcessValues, which is the path a chain uses and the one the new run-based detector and EQ work targets. I will add BM_LucidEqRuns, taking kModules[0] (Lucid EQ). It creates the module by name with a BenchPlug and firstParam 20, sets the rate to kRate, and applies the row's settings through Set plus HandleParamChange, the way the per-sample setup presumably does. It feeds the noise StereoInput through a ProcessInChainRuns helper, which I expect to come from a shared ModuleRuns header, so the include goes in here. The result passes through DoNotOptimize.

ReportPerStereoSample with kBenchBlock keeps the figure comparable with BM_EqModule. I apply Repeated like the rest. I am not adding shape or noise arguments: one realistic noisy case is the point. Correctness of runs against per-sample output is pinned by the EQ digest test, not here.